The preview copy written into the temp folder can be left half-written: a viewer that opens it mid-write, or after a failed save, sees a truncated or corrupt BMP. The preview file should only ever be a complete picture or not appear at all.

Right now writePreviewCopy checks that the target lies under the temp folder, creates the parent directory, and then calls picture.save(target, "BMP") straight onto the final path. That save opens and fills the real file in place, so during the write, or when it fails partway, the target on disk holds a partial image. A preview viewer watching that path can pick it up in that state.

I'll route the write through QSaveFile on the target. It writes to a temporary file and only swaps it into place on commit(), so a failed open, a failed save, or a failed commit leaves any earlier file untouched. Every one of those failures should still throw TarnelError::cannotCreate(target), as the current code does. I keep the temp-folder check and the mkpath call as they are. Overwriting a file that is already there should still work. A test should check two things: a successful call produces a valid BMP at the target, and a failing save leaves no partial file there, with the exception still thrown.